When a process writing the settings file is killed part-way through a write, it can leave a temporary file beside the settings file. That file stays until some later writer happens to clean it up. The folder should only ever hold the settings file and its lock, and never a third name, not even briefly. The settings file must still be complete after any kill. This matters because the program, the library in its host and tarvo-cli all share the folder. Users and tools that look in it should not find leftover temporaries, and a writer that never runs again should not leave one behind for good.

Today `FileSettingsStore::Update` does the following:
- It creates the parent folder.
- It takes an exclusive flock on `lock_path()`, which is "<name>.lock".
- It calls `RemoveStaleTemporaries`.
- It reads the file, applies the change, and `Store` writes the result through `WriteFileAtomically`.

That keeps the file whole, but the new text gets a name of its own before it is renamed over the file. A writer killed between creating that temporary and the rename leaves it behind. Cleanup depends on another writer coming along, so a dead writer's leftover can stay indefinitely.

The fix is to give the new text no name at all while it is being written. Where the system has unnamed files, I create the replacement unnamed, write it, and only then give it a name. The one extra name I allow is "<name>.lock", and the file then takes the settings file's name by rename. A kill at any point leaves either nothing or a file called "<name>.lock", and that name is already expected in the folder.

That makes "<name>.lock" both the lock and the staging name. So where unnamed files exist, the lock itself moves to the folder, and a new `WriterLock(file_)` decides which path to flock. `Update` uses it both to lock and in its error report. `Store` calls a new `ReplaceLockedFile` in place of `WriteFileAtomically`. Where unnamed files are missing, `WriterLock` stays on "<name>.lock". How the replacement is staged in that case still needs care in `ReplaceLockedFile`.

I keep `RemoveStaleTemporaries`, because temporaries from older writers may still be lying around. I also update the header comment and give `lock_path()` a note describing its new double role.

I considered keeping the named temporary and cleaning it up more eagerly, for example from a signal handler. SIGKILL cannot be caught, so only never naming the temporary meets the goal.

One thing needs a look: processes still running an older build lock "<name>.lock", while new ones lock the folder. Two builds mixed on one machine would then not exclude each other. A stale "<name>.lock" left by a killed writer holds the full new text. That is harmless because readers only open the settings file, and the next writer's link has to be able to replace or clear it. Renaming the settings file while a reader has it open is unchanged from today.

The tests should pin this down in two ways. The first watches the folder with inotify for `IN_CREATE` and `IN_MOVED_TO` while twenty writes go through one store. Every name created or moved in must be in the set "settings.json" and "settings.json.lock", and the folder must hold exactly those two names afterwards. This catches a temporary that exists even briefly, which a directory listing after the fact would miss. The watch is opened non-blocking, so `Take` drains whatever events are queued.

The second test forks a child 24 times. Each child loops over `Update` calls that set MS1 to i and MS2 to -i, and reports each finished write down a pipe. The parent waits for 1 + kill_at % 5 reports and then sends SIGKILL, so kills land at varied points in a write. After each kill, the folder must hold nothing outside the two allowed names. MS1 must read back, and MS2 must equal its negation, which shows the file is whole and from one consistent write. Both tests also require that `problems` stays empty.